The history window plots each wheel's pressure and temperature, with the thresholds and the alarms marked. It cannot tell a slow leak apart from the tyres cooling or warming with the weather, because pressure changes with temperature. The live monitor now raises per-tyre warnings, and the history records them, but the chart does not mark them. I want an optional view of each wheel's pressure corrected to 20 °C, drawn next to its normal line, so that air loss shows and weather does not. I also want each tyre warning marked on the pressure chart alongside the alarms.

Today fillPressure draws one solid line per wheel, made of one or more pieces, through addWheelLine. It converts each raw value with unitValue. That function rounds the raw value, passes it through pressureInUnit, and scales by the unit's decimals. addAlarmMarks puts a red scatter point at every AlarmRaised event. The chart data handed to showResult goes straight into the two fill functions and is not kept. So if the user changes what the pressure chart shows without reloading, there is nothing to redraw from.

The cold pressure series arrives with the chart data as lines.cold on each wheel, next to lines.pressure. Most of the work is in presenting it. I'll add a "Cold pressure" check box to the toolbar, after the export button, with a tooltip that says what it means. When the box toggles, only the pressure chart needs rebuilding, so I'll keep the last result in a new shown_ member and call fillPressure on it. I'll then call setTimeAxes again, because fillPressure probably creates fresh series that must be attached to the time axis. The alternative is to re-query the source whenever the box changes. That would work too, but it means a pool-thread round trip just to toggle a line, and the data is already in hand.

For the cold lines I'll reuse addWheelLine rather than write a second drawing routine. It gains a Qt::PenStyle parameter that defaults to solid. The cold pieces pass Qt::DotLine and keep the wheel's colour, so each dotted line sits beside its solid twin. They also feed the same bottom and top bounds, so the y range covers both. One wrinkle is the legend. addWheelLine hides the markers of every piece after the first in its own call, but a second call for the same wheel starts over and names its first piece again. Whether a second legend entry per wheel is acceptable needs a look. It may even be useful to distinguish the dotted line.

Conversion is the subtle part. unitValue rounds to the unit's display precision, and that is right for readings the unit actually sent. A cold pressure is derived, though, so rounding it would throw away the small differences that reveal a leak. I'll write a separate coldValue that multiplies raw by a per-unit factor with no rounding. The factors are 0.5, 0.0345, 3.45 and 0.035 per raw step, and raw / 2 is the fallback for an unexpected index. This assumes a raw step is half a psi. That is probably consistent with pressureInUnit, but I should check that indices 0 through 3 mean the same units in both places.

Tyre warnings get a second scatter series, "Tyre warning". It uses an orange triangle marker so it can't be confused with the red alarm circles, and is filled from WarningBegun events in the same loop. WarningEnded events are not drawn, only the starts.

The window header needs the check box pointer and an accessor for tests, the stored ChartData, and the new addWheelLine signature. The test should seed a WarningBegun event and assert a single "Tyre warning" point at its time. It should then check the box and confirm that wheel 0 now has twice as many pieces and that the last one is dotted. It should also pin a value: at 25 °C a tyre reading 2.07 bar should come out near 2.018 bar cold. Finally it unchecks the box so the later unit-change assertions still see only the solid pieces.